The device page shows printer names exactly as they appear in the ini file. A name such as "<b>Till & Co</b>" therefore renders as bold markup, and quotes or ampersands come out mangled. Names should show as the literal text the user typed. Separately, if a client sends a request with a body and closes its sending side a moment later, it gets no answer. The body it sent should be taken and answered, just as when the close arrives together with the data.

deviceTable builds each row by concatenating device.logicalName, device.physicalName and portText() straight into the td cells. These values come from the user's ini file, so any <, >, & or " in them is treated as part of the page. I'll add a small file-local helper that replaces those four characters with entities and wrap all three cell values in it. I'm escaping the port text too: it is also user-supplied and costs nothing. I considered escaping the whole content inside pageOf, but that would also escape the table markup, so the escaping has to happen per value. A test should load a section named with tags and an ampersand and a physical name with quotes, then check the exact escaped cells and that "<b>" appears nowhere on the page.

The second problem is in how the close is handled. serveEvents only calls receive on a read event. When the bytes were already read and the close arrives on its own, nothing reads the zero, so finishRequest never runs for a body that is short of its Content-Length. The server loop needs to read on events.close as well. In ReceiveData, a zero read in kBody already finishes the request.

A zero read while the head is still incomplete currently sets m_abandoned. Now that close events also come through this path, I'd rather leave that connection to be closed as the client's than mark it here. I still need to check what else reads m_abandoned and whether it becomes dead. A test should send a short-bodied request, wait briefly, close sending, and expect the "ready" result.